The preset tool and the EQ tool each carry their own copy of the same command-line scanning: `--help`/`-h`, `--version`, `--`, a lone `-`, the port option, and rejecting unknown options. The copies can drift apart, so one tool could end up treating options differently from the other. Both tools should share one definition of these common rules and behave the same way. The EQ tool must keep its `--channel` option.

Today `ParsePresetArgs` walks `args` itself. It collects positional words, including the empty string, a lone "-", and everything after "--". It returns Help on `--help`/`-h` and Version on `--version`. It hands `PortOptionName` to `TakePortOption`, and it fails with "unknown option '…'" on anything else. `ParseEqArgs` has the same loop plus a `--channel` branch. I'm pulling the loop into one shared scanner. It returns an outcome, an error string, the ports and the words. Each parser then maps an Error outcome through its own `fail` lambda and copies Help or Version straight across. For that copy to work, the nested Outcome enums in `PresetArgs` and `EqArgs` become aliases of the scanner's Outcome, and the headers include the new header.

The preset tool has no options of its own, so it calls the scanner with no extra handler. The EQ tool passes a callback that claims `--channel` and reports its errors through `why`. I chose a callback over having each tool pre-filter `args`, because the scanner must see `--channel NAME` in place: otherwise NAME would be counted as a word or "--" would be handled wrong. The scanner should check the callback before its unknown-option branch and turn a set `why` into an Error. Tests should pin down that help and version still return early, "-" and text after "--" are words, unknown options give the same message, port errors pass through, and "no command given" still fires when there are no words.